EAN-13, EAN-8 and UPC-E symbols read under a local threshold often fail. The threshold dots some bars and starves others, so each fan line loses a different few digits, and today a line may carry at most one digit known only by its pair (1/7 or 2/8) before it gives up. The fan keeps no memory across its lines, so digits one line read firmly never help another. The scanner should combine what the lines of one fan read, so that these symbols decode where no single line reads them whole.

Today decode_fan_line decodes each line on its own. The EAN/UPC readers allow a single erasure per line and return TryReversed as soon as a second one appears. For UPC-E, settle_erasure refuses any erasure that shares its weight with another 1, 2, 7 or 8, because a misread of such a digit could pass the check with the wrong candidate. Under a local threshold different lines fail on different digits, so each line is rejected alone even though the lines together hold the whole symbol.

I will give SecondLine, which already carries state across the fan, an EanFanLines holding the digits read so far. ReadOptions gets a pointer to it, stays null where a line stands alone, and decode_fan_line sets it to second.lines. The readers may then hold up to three erasures. An erasure that earlier lines read firmly is settled from those lines. Digits a line reads firmly can also lift the pair-digit guard in settle_erasure through a per-digit confirmed flag, and each line leaves its own digits for the lines after it. A contrast line still allows no erasures. Sharing through the existing state is simpler than rereading the earlier runs.

In try_at, once the first fan order has failed, I also walk a wider fan_order of kWideFanUnits * s / 2 lines and skip those already tried. I do this only for kEan13, kEan8 and kUpcE, and only when second.lines already holds something, so other symbologies and empty fans keep their cost. Tests should pin down three things: three lines that each miss different digits decode together, a lone line with two erasures still fails, and a confirmed pair digit at the erasure's weight no longer blocks settling.